The playback code and the JACK MIDI client each have their own background thread that runs queued jobs in order. There should be one shared worker in the platform layer for both, so the same logic is not kept twice and MIDI code does not depend on playback.

Today the PlaybackController makes a kestio::SerialWorker from playback/serial_worker.h when no runInBackground is given, and PlayLog uses the same type. The JACK MIDI client does the same kind of work with its own CallThread: post a job, then finish, then a finished() check so ClosingClients can drop threads that are done. A platform-level user cannot reach into playback, so I am moving SerialWorker to platform/runloop as kestio::platform::SerialWorker and having both users share it. I am not moving CallThread instead, because SerialWorker already has flush().

The MIDI side needs something like finished(). I will add an idle() that reads, under the mutex, whether the finished count equals the submitted count. That means the mutex becomes mutable. With idle() in place, ~Client only submits the close job and no longer calls finish.

One thing still needs a look: idle() goes true in the gap before anything else is submitted. That should be harmless here, because ~Client submits the close job before handing the worker to ClosingClients.

In this file only the include and the qualified name change. The forward declaration in the header moves into the platform namespace.

Tests should check that:
- idle() reads false while a job is queued or running;
- idle() reads true after flush();
- jobs still run in order.